The 935xx image layout code and its per-model test do not match the project's formatting style. In ComputeOffsets, a few offset assignments wrap at the wrong place. The test file orders its includes wrongly and packs model rows and count/offset arrays in a way the formatter would not produce. Bring both into line with the formatter so style checks pass and later diffs only show real changes, without altering any behaviour.

In ComputeOffsets each table offset is the previous offset plus TableSize of a record size times a count. Two of these assignments, CalculationOutputTableOffset and AnalogOutputScaleTableOffset, are wrapped by hand. The continuation is aligned under the right-hand side, but the formatter prefers a break right after the equals sign. The CalculationOutputTableOffset expression is too long to fit on one indented continuation line. It therefore has to break again before TableSize. The AnalogOutputScaleTableOffset sum does fit, so it becomes a single continuation line. Neighbouring assignments such as CalculationTableOffset and TagTableOffset already match the formatter's output, so I leave them as they are. The values computed do not change at all. Only whitespace and line breaks move, and the order of the additions stays the same.

The accompanying test needs the same treatment. The gtest include goes first and the project header comes after a blank line. The boolean flags in each model row go one per line. The expected offset arrays get column-aligned. The counts array goes one member per line. The expected numbers themselves must stay byte-for-byte identical. The existing CountsFlagsOffsetsPerModel test over ZEL93III, ZEL93II and ZEL520 already pins every offset ComputeOffsets produces. If it still passes unchanged, that confirms the reformat altered nothing. No new test is needed.